The synthetic zone generator has no case for scores on boards with a hundreds place, such as basketball scores from 0 to 199 whose hundreds digit is blank below 100. It also has no case for a two-place score whose zone reaches into a neighbouring field's digits or a label beside it. In that second case a stray leading "1" taken from the neighbour would turn 17 into 117. The reader needs training and evaluation samples of both situations, on ordinary boards, light panels and round-LED boards, so it learns to read three places correctly and to ignore what lies beside a two-place score.

The generator builds zones from a table of named class functions, kClasses. Each function draws a Zone with a kind, a sample of shown text and expected digits, an image and estimated processing. Recent entries such as ShotClockBlankTens already handle a blank tens place. Nothing covers a third place, and nothing covers a zone that overreaches into neighbouring content. I'll add one class, ThreePlaces, and register it under "three_places".

Most of the time the class draws a value from 0 to 199 and left-pads it with spaces to three characters. That makes the hundreds place blank below 100 and the tens place blank below 10. The ghost segments still show there, which is the realistic hard case. The expected reading is the plain digits. For the look I follow the pattern of the other classes: one in three samples is an ordinary BaseField, one is a light panel (light background, dark lit colour, ghost just below the background), and one is a round-LED board with its own digit height, pitch, LED size and thickness. Blur scales with digit height, and noise is drawn. In this case ZoneOf renders the field directly and the function returns.

A third of the time the score is instead 0 to 99 in two places, with something just to its left. I could make the neighbour a second ordinary score, but the failure I care about is a leading 1. So half the time the neighbour is exactly "1", and otherwise a value from 0 to 19. The other option is a text label drawn with putText, chosen with probability 0.4. The words include "I" and "H", which look like a 1. The label sits level with either the digits' foot or their top.

To make the zone reach into the neighbour I set the score field's left side margin to gap plus reach. SingleFieldBoard then gives a zone that extends past the digits. I add three digit heights to the board width and shift the score's x to make room on the left. The neighbour's x is placed so that its right edge sits gap digit heights left of the score field's left edge, using FieldTextWidth. The score field's left edge now includes the margin, so I need to check that the geometry works out. The gap enters both the margin and the neighbour's offset, so the zone edge lands a reach of 0.1 to 0.8 digit heights inside the neighbour's right edge. Against the neighbour's width, that means the zone edge sometimes lands inside the neighbour's glyphs, which gives the "cut at its edge" case, and sometimes takes them whole. The crop uses the rendered truth rectangle of the score field, which is fields.front(). That stays valid because the neighbour is pushed after it.

There are edge cases to watch. BaseField has to accept a two-character shown string. side_margins must be set on BaseField's output, since it is dereferenced. The label's x coordinate could go negative if the word is wide. The three digit heights of padding should cover it, but I need to check this against the longest word, "GUEST", at height 0.9. The label height must stay at least one pixel for getFontScaleFromHeight.

A test should render many seeds of this class and confirm the following. Each sample's expected digits equal the number in the value. Images are non-empty. The beside variant's crop contains neighbour pixels at least some of the time. The reader's result on values under 100 never gains a leading 1.